The check benchmark gives an unreliable verdict on how `vardometer-cli check` compares with `df -P` over the same directories. It runs all of df's rounds, then all of check's, and keeps the best of each. The two programs can therefore meet a different machine state, and a lucky fastest run hides what a run usually costs. It also says nothing about how much of the check's time is just starting the process.

I want the comparison to be fair and to reflect typical cost, measured against a tighter target of 1.5 x df. I also want to see the process start cost beside it.

Today the benchmark times df and the check with bestOf over five rounds. All of df's rounds run first, then all of the check's. It prints the check time as a multiple of df against a target of 3 x. The in-process sweepAddresses and the plain statvfs loop are also best-of. Two things bother me. First, running each program in a block means one of them can meet a warm cache or a quiet machine while the other does not. Second, the minimum describes a lucky run, not a normal one. Now that the target tightens to 1.5 x, that noise matters more.

I will pair the runs instead. Each round times df once and the check once, straight after each other, and records both times and their ratio. The reported ratio is the median of those per-pair ratios, not median check divided by median df. That way every ratio compares two runs that met the same conditions. The absolute figures are the medians of each list. This needs two helpers beside bestOf in the shared bench header: timeOnce for a single timed run, and median over a QList<double>. I will add a medianOf built on them for the measurements that are not paired. bestOf can stay for any other benchmark that still uses it; I need to check which ones do. The shared header needs QList included.

With medians, more rounds help, and an odd count gives a true middle value. So the default goes from 5 to 11 through BenchCounts::fromArguments, and the usage line in the top comment changes to match. The median helper must cope with an empty list by returning 0. If someone passes zero rounds, nothing is divided and the printed figures are zero rather than a crash. For an even count it averages the two middle values. It takes its list by value, so sorting does not disturb the caller's list.

I also want to know how much of the check is just starting the process. So I will time `vardometer-cli --version` with medianOf and print it as the start of the process. That separates fixed start cost from the work that grows with the number of systems. The sweep and serial statvfs figures switch to medianOf for consistency. The warm-up check before timing stays, so the stored start dates do not count against the first pair.

The footer line must say that the figures are medians of N rounds and that the ratio is the median of N pairs, so nobody reads them as best-of. This is a benchmark, not a test. What I want to confirm by running it is that the ratio is stable from run to run and that the --version line shows a plausible fixed cost under the check's total.